Saved window positions and sizes are applied exactly as they appear in the options file. A hand-edited or damaged value, such as a width of two billion twips, makes the main window or a frame enormous, and its picture then takes gigabytes of memory. A position far beyond the right or bottom edge puts the window where it cannot be seen. A saved place that lies off the screen, or a size far larger than the screen, should be ignored and the window's current geometry kept. Sensible saved values should still be applied as before.

In Place_Windows the apply lambda converts every non-negative left and top and every positive width and height from twips to pixels, using lround and logicalDpiX, and sets them without any upper check. A value of 2e9 twips becomes a pixel count far beyond any display. Qt then sizes the widget's backing picture to match, which accounts for the gigabytes. Nothing compares the stored values with the screen.

I want the decision in one small pure function in option_rules, Saved_Window_Pixels. It returns an optional pixel count and gives nullopt for a negative value or for one that rounds above a given limit, so it can be unit-tested without a GUI. I take the limit from the available size of the window's own screen, or the primary screen if it has none. A position is refused when it passes the screen's width or height. A size is refused only above twice that, because a layout designed for a larger display may reasonably be bigger than a small screen. Clamping to the limit would also be possible, but dropping the value keeps the geometry the window already had, which is the more predictable fallback. If neither screen exists the size stays empty and every positive value is refused. Width and height must still be positive to be applied, as before.

The GUI test saves a main window of 2e9 by 2e9 twips, a Whole frame placed at 2e9 twips left, and a normal Sub frame. It checks that the main window and the Whole frame stay within twice the screen, that the Whole frame starts on the screen, and that the Sub frame's 3000 twips still give about 3000 times the DPI over 1440 pixels.